The session test rig no longer fits how the logger session reports to its host. Progress now goes through a callback, and settings acknowledgements now arrive as typed results instead of being inferred from status messages. The rig has to build the session the new way and keep every acknowledgement so tests can check them.

Today `SessionRig` builds `LoggerSession` from a `SessionHost` that takes the fake progress object directly, plus a reopen lambda that counts reopens. Elsewhere the host is changing. The command-line link now waits on the controller's `settingsAcknowledged` result rather than treating a message as the end of the wait, which is why its `m_downloading` flag goes away. So the session host probably takes a progress sink adapted from the fake, and a callback for each settings acknowledgement. I wrap the fake with `ProgressTo(progress)`, which probably comes from progresswindow.h, the same way the other test fixture does. I add a lambda that appends each acknowledgement to an `acks` vector.

The vector must be declared before `session`, because the session is built with a callback that captures `this` and may fire during the rig's lifetime. Member order guarantees it exists first.

Tests should pin down a few things. Exactly one acknowledgement is recorded per settings frame, and they stay in order. A refused or absent answer is told apart from an accepted one. A model with no status text still acknowledges, with an empty message.